Names written in lower case, such as a directory or histogram title typed as "hrpu", do not get the same six-bit word as their upper-case spelling, so lookups and comparisons against stored RZ names can fail. Every lower-case letter from 'a' through 'z' should code exactly like its capital. Neighbouring characters like '`' and '{' must keep their current codes.

I want hbook::rz::sixBitWord to fold lower case onto upper case. The existing tests only use capitals, for example "ABLE" giving 0x0014C081, which shows that the first character sits in the lowest six bits. The lower-case path in the encoder still needs a look. It probably either misses lower case entirely or uses the wrong bounds, and the classic mistake is an off-by-one at 'z' or at the backtick just before 'a'. The cleanest fix is to map a character in the closed range 'a' to 'z' to its capital before the existing table lookup. I prefer that to adding lower-case entries to the table, because the table then stays the single source of codes.

The test has to pin down both ends of the range and the characters just outside it. That means 'a' is 1, 'b' is 2, 'y' is 25, 'z' is 26 (the same as 'Z'), and a packed word like "zzzz" has 26 in every slot. "abyz" must equal "ABYZ", and "hrpu" should give 0x00550488. Outside the range, '`' has no code and so falls to the '?' value 57, while '{' keeps its own code 41.